When a program run through the process harness exits but leaves a background job behind, such as `sleep 30 &`, the run does not end until that job closes the output pipes or the time-out fires. The run should instead end when the child itself exits, with its full output and its exit status, and not be reported as timed out.

Today `RunProcess` reads stdout and stderr until both pipes reach end of file and only then waits for the child. A background job that the child started inherits the write ends, so the loop keeps polling until the deadline. It then sets `timed_out` and kills the group, even though the child exited long before. Besides the deadline, the only signal the loop acts on is pipe EOF, and that depends on every holder being gone, not on the child.

I'll cap the poll timeout at 20 ms and call `waitpid` with `WNOHANG` on every pass. Once the child is reaped, everything it wrote is already in the pipes. I'll drain them and leave the loop. The drain must not block while the leftover job still holds a write end, so both read pipes become non-blocking. A shared read helper treats `EAGAIN` as "nothing more now" and EOF or an error as closing the pipe. After the loop, the wait-and-kill tail only runs if the child was not reaped. Per the header comment, whatever is left in the group should also be killed once the child has ended. That still needs checking in the rest of the tail.

The test runs `sleep 30 & echo started; exit 3` through the shell. It should pin down that `out` is exactly "started\n", the status is 3, `timed_out` is false, and the elapsed time stays well under the sleep: less than 5000 ms.